The display back ends end the process themselves. When the user presses Escape or closes the window, the event pump inside display_present calls display_shutdown and then exits with code 0, so no caller gets a chance to clean up or decide what to do next. The probe test program depends on that hidden exit and on the app's sys layer just to name the screen size and to exit. Quitting should come back to the caller as an ordinary result of presenting a frame. The probe should then end its loop and return its own exit codes. This keeps the display layer free of process control.

Today display_present in both back ends, the resizable window and the fullscreen one, runs pumpEvents. When sdl_display_handle_event reports an ending event, pumpEvents calls display_shutdown and sys_exit(0) from deep inside the frame. The probe program relies on that: its loop never checks whether the user quit. It also includes app/sys.h, both to get DISPLAY_WIDTH and DISPLAY_HEIGHT and to call sys_exit for its own exit codes 0 and 3. So a test-only program is tied to the application's system layer, and the display layer decides the process's fate.

The fix is to report quitting instead of acting on it. display_present returns a DisplayEvent. pumpEvents returns QUIT at the first ending event and leaves any later events queued. display_create becomes a plain bool. The probe then breaks out of its loop when display_present returns DisplayEvent::QUIT, and it reaches the existing display_shutdown calls. One alternative is a callback or flag that the back end sets and the caller polls. That adds hidden state, and a return value is more direct. Another is to keep the exit but make it configurable, which still leaves process control in the wrong layer.

For the probe I take the screen size from base/frame_size.h as SCREEN_WIDTH and SCREEN_HEIGHT, so app/sys.h is no longer needed. The sys_exit calls become plain returns from main: 3 on the deadline path, after its own display_shutdown, and 0 at the end. Breaking on QUIT goes through the double display_shutdown at the bottom. That still checks that a second call does no harm, and Escape still gives exit code 0. One edge case: when the fullscreen back end is inactive it returns NONE after a short delay, and that is not a quit. Another: the sdl_display_draw result is no longer passed on, so a failed draw is not reported. Every other caller of display_present, probably the players, needs a look so that it handles QUIT itself now that the back end no longer exits.

A test should drive the probe, send Escape or a window close, and expect exit code 0 with a clean shutdown. It should also check that --frames still ends with 0 and that the --seconds deadline still gives 3 with its message. The "format" and "ready" lines should still print.